The project indexer can only be pointed at a file path. It then opens a read-only connection of its own. A caller that already holds a connection to the project, on the same thread, has no way to have the index brought up to date through that connection. That path should remain for background runs.

Right now ProjectIndexer::update takes a project path and builds its own Connection, marked read-only. That suits the worker thread, which must not disturb the window's connection to the same file. A caller on the thread that already holds a Connection has to open a second one, though. I'll make the Connection-taking overload the real implementation. The path overload stays as a thin wrapper that opens the read-only connection and forwards to it. I'll forward-declare Connection in the header rather than include it.

While I'm there, the briefing list and document queries move from inline SQL to the shared Statements helpers. The document query gets prepared once, with each ID bound at position 0 instead of appended. If prepareStatement fails, for example because the file has no index table, I turn that into the same unreadable-project error the user already sees. A test should pin down that both overloads yield the same Outcome on one file, and that a file without the table reports an unreadable project.